The Cauchy, Laplace and Gumbel generators each carry their own copy of the same check-then-generate scaffolding: call checks, validation of location and scale, and the inversion loop. Only the standard inverse function differs. Fold the shared logic together so the families cannot drift apart, without changing outputs or error codes.

Today cauchy builds a Source and runs check_call with method == VSL_RNG_METHOD_CAUCHY_ICDF. It returns VSL_ERROR_BADARGS unless a and b are finite and b > 0. It then calls generate, writing T(location + scale * standard_cauchy(raw[i], whole, d)) for each raw value. Laplace and Gumbel do the same thing, with their own inline inverse functions. I'll add one template in the shared header, location_scale, that takes the known-method flag, a, the scale, and a callable of the form (raw, whole, d) -> double. Each family then shrinks to a single call. A callable template parameter is better than a function pointer or a virtual call because the inner loop can still inline.

Cauchy already has standard_cauchy with exactly that signature, so I pass it directly. For Laplace and Gumbel I pass lambdas that hold their existing per-element math. The order of checks and the arithmetic stay the same, and the result is still cast to T only at the end. So a test should compare generated sequences and BADARGS or method-error returns before and after, for float and double. It should cover non-finite a and a zero or negative scale.